Our request log prints phone numbers in full. The phone and login_name query parameters go through the HTTP client's GET logging unmasked, and reply bodies show phone, login_name and user_code as they are. Customer identifiers shouldn't sit readable in logs. We still need enough of a number to tell requests apart, so the log should show only the last four digits, for example "*******5678". What is sent on the wire must not change.

Right now HttpClient::get builds two strings. One is the wire query from encodeQuery(params). The other is the logged query from encodeQuery(params, hiddenInLog), which swaps the value of each key in that set for "***" and percent-escapes the rest. So a key is either hidden completely or printed in full. I could add the phone keys to the secret set. That would hide every digit, though, and we couldn't match a log line to a customer call any more. What I want is a second level of masking. I'll add another optional key set to get and encodeQuery, defaulted to empty, so existing callers compile unchanged. For those keys, every character except the last four becomes "*", and only the kept tail is percent-escaped. The wire call keeps passing no sets.

There are edge cases. A value of four characters or fewer should come out unmasked; clamping the hidden count at zero handles that. If a key is in both sets, "***" should win. The caller in DALRequest has to pass its phone keys. A test should pin down "12345678901" logging as "*******8901", a short value passing through, masked precedence, and the wire query staying identical.